The shared cache of source-symbol plans keeps a fixed number of plans and pays no attention to their size. A few plans for large blocks can therefore hold a lot of memory, and when blocks are small the cache holds fewer plans than it could. The cache should be bounded by how much memory it holds, so large blocks cannot inflate it while small ones are still reused.

Today PlanCache keeps at most kKeep = 6 entries. When a lookup misses, it erases the oldest entry once the cache is full, then appends a new Entry for the requested k_prime. A plan costs about 220 bytes per symbol, so six plans for very large K' take far more memory than six small ones, yet both count the same. I want a budget measured in symbols: kKeepSymbols = 200000, which is roughly 44 MB at 220 bytes per symbol. After appending the new entry I sum k_prime over all entries and drop entries from the front, oldest first, until the sum is within the budget. Entries are shared_ptrs, so erasing one only removes it from the cache; callers still holding it keep it alive, as the comment already says.

One edge case matters. If a single K' exceeds the budget, the loop could evict the entry just added. The condition entries_.size() > 1 keeps that last entry, so `it = entries_.end() - 1` still points at it. Eviction happens only on a miss, and the header comment needs updating to describe the size bound. A test should check three things: an oversized K' is still cached and returned, older small plans get evicted once the total passes 200000, and a plan still in use survives its eviction.